The frame handles the command line at start-up through a private command, IDM_COMMAND_LINE. The application posts it to itself, and its handler then posts "files added" again before any printing begins. Being queued and printed at launch is not a command. It should not sit in the command table, where the dispatcher accepts it like any other identifier. What is wanted is this: once the window is up and the message loop runs, the arguments are queued once and unmatched patterns are reported. When files were given and automatic start is on, the queue prints directly, with nothing further posted. Identifier 1002 should become unknown to the dispatcher.

Today ListingApp::InitInstance shows the frame and posts IDM_COMMAND_LINE. The command table maps that to ListingFrame::OnCommandLine as a Greying::Private row. That handler runs ::OnCommandLine with a PathExpander and the arguments, and reports each unmatched argument as "no file to queue". Its callback posts IDM_FILES_ADDED, so printing waits for a second trip through the queue. The table therefore carries two private rows. The interface, the mock, ExpectOnly and kEveryCommand all have to know about a "command" that only ever runs once at launch.

I'll replace that with a public frame method, startUp. ListingApp schedules it with QTimer::singleShot(0, ...) so it still runs after show() and once the loop is going, like the posted command did. Calling it straight from InitInstance would run it before the loop. startUp passes a callback that only sets a local flag, and calls OnFilesAdded itself when the flag is set. OnFilesAdded probably decides whether automatic start prints. I'd rather not re-post IDM_FILES_ADDED: the point is to drop the hop, and the remaining private command stays for dropped and selected files. With this, a run started at launch finishes before startUp returns, and nothing is left queued.

Removing the command means deleting IDM_COMMAND_LINE from the enum and fixing its comment to mention a single private command. It also goes out of the table, the ListingCommands override, the mock, ExpectOnly and kEveryCommand. The table test then expects inMenu.size() + 1 rows, FindCommand(1002) to be null, and DispatchCommand for 1002 to return Unknown. The frame test should pin three cases. With no arguments and AutoStart on, there is no run and no report. With AutoStart off, the matched files are shown lowered and the bad pattern is reported, but nothing is printed. With AutoStart on, there is exactly one run, the queue is empty afterwards, and pumping afterwards handles no IDM_FILES_ADDED and starts no second run.